Several tests leave a game by waiting until play starts and then tapping Escape. They repeat this same two-step sequence verbatim in more than one test file. I want it said once in the shared test fixture, so every test leaves play the same way and any later change happens in one place.

Today each of these tests in the match tests (two of them) and the practice test spells out the same thing on the autopilot. It registers a when_heard callback that waits for starts_play on what was heard, then taps key::escape. The shared fixture, TwoGamesTest, already holds similar helpers such as exit_game and leave_on. So the natural home is a small const member beside them that does exactly those two calls on a given Autopilot. It has to be a member rather than static, because starts_play is reached through this.

I keep the order and behaviour identical. The wait is registered first, then the tap, so the escape still lands only once play has started. After it, exit_game still follows as before. I considered folding this into leave_on, but that helper waits for a particular told line rather than the start of play, so a separate helper is clearer. No new test is needed. The existing match and practice tests should pass unchanged, which confirms nothing in the timing moved.